Rows in the result list do not remember which listing page they were harvested from. After a restart that page is lost, so a later download of a restored row cannot send it as its Referer. Each row should keep its source page, never display it, and get it back on the next run.

Today ResultListModel's Row holds the key, the three cells, the progress, a tooltip and a file path, and SessionKeeper's rowOf builds a SessionRow from exactly those. Nothing keeps the listing page, so a restored row has no Referer to send. I'll give each row a source page string with a setter and getter, in the same style as the file path. Keeping the page outside the model would need a separate key-to-page map kept in step with every append and delete, and the record would not see it. The setter returns early when the row does not exist or the value is unchanged. Otherwise it emits dataChanged on column 0 with Qt::UserRole only. No role the view draws changes, but the announcement is what makes the record save the row again.

Every Row aggregate needs one more member, both in the model and in FakeToolkit. The Toolkit interface gets a setter and getter for the page, and QtToolkit and the fake implement them. On the session side, SessionRow carries the page, rowOf fills it, and restore sets it back. The store binds it as parameter 14, so the rows table probably needs a new column, which I still need to check. The session test should set a page on one row, reopen the app, and expect that row's page back and an empty string for a row that never had one.